When the USB HID link is lost and a unit is plugged back in, or another unit takes its place, code holding the link cannot tell that the device it started with is gone. The link looks open again, even in the middle of a firmware upgrade. Each opening of the link should carry an identity of its own. The identity must stay fixed while exchanges go on, never come back after a new opening, and read as none as soon as the link is lost or closed.

KUsbHid can adopt a node, read and write, report isOpen, and react to mon_disconnected. None of that says whether the open link is the same one a caller began with. A caller that checks isOpen before and after a long job, such as the firmware upgrade with its settings read first and written back after, cannot see a replug in between, whether the same unit comes back on /dev/hidraw4 or another unit appears on /dev/hidraw5. A device path does not help, because the same unit can return under the same path. So I want an identifier that grows with every successful adopt, is 0 when nothing is open, and is never reused. The firmware code can then compare the value it started with against the current one. I use a quint64 counter rather than a pointer or path, since those can repeat.

The tricky case is loss. When a read fails because the node was pulled, isOpen may stay true for a while before the loss is reported. The identifier has to drop to 0 at once, on that failed read, so a caller polling it never sees the old value during that window. It stays 0 once isOpen goes false. Adopting a second node while one is open gives a new value. Plain writes leave the value unchanged, and mon_disconnected clears it. The test checks each of these, including that a third opening differs from both earlier ones.